The benchmark has two separate two-dimensional FFT timing functions: one for rfft2d and one for the four-wide variant used on processors without AVX2. Their bodies are identical apart from the transform they call. This duplication means any change to how the square is set up or timed has to be made twice and can drift apart. I want one shared body for both, with the registered benchmark names and behaviour unchanged.

Rfft2dOurs and Rfft2dFourWide each read M from state.range(0), compute n as one shifted left by M, call fft2dInit(M, M), allocate an n by n float vector and pass TimeInPlace a lambda. The only difference is whether that lambda calls rfft2d or rfft2dFourWide, and both take (float*, long, long). I could pass the transform as a runtime argument, but Register stores plain function pointers of type void(*)(benchmark::State&), and that signature has nowhere to carry it. I could use benchmark's argument-capturing registration instead, but that would make these entries different from RfftsOurs and the FFTW ones.

So I'll make Rfft2dOurs a template over a non-type parameter `void (*Transform)(float*, long, long)`. Each instantiation then still decays to the pointer type Entry expects. The transform is bound at compile time, so the timed lambda calls it directly with no indirection through a captured pointer. I'll move the explanatory comment about four versus eight rows and columns onto the template. In Register the two entries become Rfft2dOurs<rfft2d> and Rfft2dOurs<rfft2dFourWide>, and the names "rfft2d/ours" and "rfft2d/ours_four_wide" stay the same. If rfft2d or rfft2dFourWide has a different parameter type, the template argument won't match, so I should check their declarations. As a check, both benchmarks should still register under the same names and run the same transforms.